When the JSON parser finishes an array or object, each gathered element is moved into the new container and then destroyed in the parser's scratch stack. That is a second write per node on large replies. Each node should be written once where it is read and once where it stays, and failure handling should stay correct.

Today, when an array closes, ValueArray::movingFrom moves each element out of the parser's std::vector<Value> into a block made at the exact size, and resize(base) then runs a destructor on every moved-from value. Objects do the same through ValueDictionary::withEntries and an erase of the entries. A moved-from Value still has to be visited and torn down, so every node costs a move plus a destruction. Values and keys hold nothing that points back into themselves, so copying their bytes is enough to relocate them. I want the container to take the bytes and the caller to simply give up the room without destroying anything. A std::vector cannot shrink without running destructors, so the parser needs its own gathering stack with a way to drop the size only. Its growth can then use memcpy too.

The header declares relocatingFrom and relocatingEntries beside the existing factories, with the ownership rule spelled out. If allocation throws, the new function must destroy the values itself, because the caller has already given them up. The empty span returns an empty container. The dictionary still needs removeDuplicateKeys after the copy. Tests should check that arrays and objects, including nested ones and ones with duplicate keys, parse to the same results as before. Under a leak checker they should show no double destruction and no leaks, and a failed allocation should neither leak nor destroy anything twice.